The warnings section of a game page lists up to 200 warnings one by one. When a game has many warnings, the page becomes a long wall that is hard to scan. The section should show only a short list of warnings, plus a per-code summary of every warning whenever some are left out, so readers can still see what kinds of problems occurred.

Today appendWarnings writes the heading with the total, opens a list, and prints the first min(size, limits.warnings) warnings. PageLimits sets warnings to 200. Anything past that shows only as a count, probably through appendNotShown, so the codes of the hidden warnings are lost. I am lowering the limit to 20. When shown is less than game.warnings.size(), I tally every warning by its code in a std::map and put that table ahead of the list. The map gives name order for free. There is already an appendCounts helper elsewhere that builds a sortable table of name and count. Rather than write a second table builder, I move its declaration into the shared header, which needs an include of map, and drop its file-local copy.

The table only appears when the list is cut short. With exactly 20 warnings there is no table. The counts cover all warnings, not just the ones shown. A test should pin down three things: no table at or under the limit, the table sits before the list when over the limit, and each code's count is a full total.